On first start, when no window layout has been saved yet, the palettes open over the main window's panes and hide them. The window should open so the palette column sits to its right. If needed it should move left, then narrow within reason, and stay untouched on screens too small to help.

Today RestoreWindowLayout only acts when a saved Width and Height are both positive. With nothing saved it leaves the frame wherever the window system puts it. The palettes, placed beside it, then fall over the panes. I'll add a pure function to the header that takes the window rect, the column width, the screen rect and a minimum width, and returns the adjusted rect. It checks whether the column plus some slack fits right of the window. If not, it moves the window to the screen's left edge and checks again. As a last step it narrows the window, never below `least`. If even that can't make room, it returns the window unchanged, because shrinking wouldn't help.

Moving before narrowing keeps the user's space. Returning the same rect when nothing changes matters, because the caller then skips setGeometry and the window system still picks the opening spot. The column is the wider of the AutoKey and playback palettes. A parameterised test should cover four cases: already fits, moved left, narrowed, and no room.